When a message box offers 是/否/取消, pressing Escape or closing the box currently counts as 否, so the user's "never mind" gets treated as a real "no" answer. Escape should answer 取消 whenever the box has that button. Boxes without 取消 should keep answering with the second button (否).

Today showMessage builds one QPushButton per entry in `shown` and sets the escape button by position: index 1 if there is more than one button, otherwise index 0. For a 是/否 question that is fine. For a 是/否/取消 question, though, Escape or the close box picks 否. The caller then acts on that as a deliberate "no", for example by discarding changes, when the user only wanted out. The cause is that the choice is positional and ignores what the buttons say.

I'll look up 取消 in `shown` and use its index when it is present. When it is absent I keep the old rule exactly, so single-button and 是/否 boxes behave as before. indexOf returns a qsizetype, so I'll cast it to int for the index. I'll also update the header comment that describes the Escape rule. A test should check that Escape on a three-button box returns 取消's index, and that Escape on a 是/否 box still returns 1.